When a position is pasted with Black to move, the side to move can belong to the engine's seat while it is still the person's turn to play. If the person makes a move there while the engine worker is busy reading a new player's book, the move is dropped and the engine never answers. The move should instead wait until the worker is free and then be sent, so the piece stays where it was moved and the engine replies. Separately, a test of new games in a loop should stop picking up the engine's reply to the previous game.

Right now sendOnPersonsTurn works out whose turn it is by checking whether the mover is the engine player. When it is not the person's turn, it sends the command only if engine->isIdle() and otherwise returns. isIdle is false whenever a job is running or queued, even if the engine is only waiting for its next command. That is the case after a paste with Black to move, where the engine's seat is the side to move but the person plays. A move made while the worker reads a book goes down that branch and is lost.

The distinction I need is between the engine working on a command (a search) and the engine merely running a job while it waits. I plan to add handlesCommand on EngineBridge. It returns false if the worker has not started or has finished. Otherwise, under the mutex, it returns true when the worker has reached its first wait and is either not waiting or has been released. The non-person branch then refuses only when handlesCommand is true. In every other case it falls through to the existing single-slot path: if commandWaiting is already set it returns, and if not it sets it. So a click made while kelvo thinks is still refused, but a click made during a job is queued rather than dropped. I keep the waiting path itself unchanged, and it still allows only one pending command.

For the test, I paste the position, block the worker with runWhileWaiting, and click c7 and c5. Then I release the worker and expect both a move line and a black pawn on c5. I also need to clear lines in the NuevaPartida loop, so that an earlier row's "move e7e5" does not satisfy a later wait.